In the region-merge dispatchers, every zone-boundary refinement level is still a placeholder. A run with boundlevel 1, 2 or 3 stops with a "refinement missing" status instead of merging, so any configuration that asks for boundary refinement cannot be used. I want these three levels to actually refine the zone boundaries after each merge pass and let the merge finish normally. Levels outside that range should keep refining nothing. I also want a guarantee that a region emptied by an earlier dispatcher in the same merge does not stop a later dispatcher from merging what remains.

Today refineZoneBoundary is the single dispatch point for the zone-boundary refinements that boundlevel selects. It discards every argument but boundlevel and returns kFilletMergeRefineMissing for any boundlevel from 1 to 3. It returns 0 for everything else. The dispatcher test in MergeWork pins that placeholder: its case "a refinement level without its refinement" runs two passes with boundlevel 1 and expects that status, with the grid left at three regions. So boundary refinement is simply unavailable, and any real parameter set with boundlevel from 1 to 3 aborts the merge.

The refinements themselves belong in their own unit, merge/boundrefine.h, one entry per level: srfit4RefineZoneBoundary1, 2 and 3. I keep refineZoneBoundary as the one switch that routes to them, and the default case still returns 0. That way the "other levels refine nothing" rule stays in one place, and the pass loop does not need to change. I considered having each worker call the refinements directly, but that would scatter the boundlevel check across the stream and general families. The existing helper is already the natural seam. Another file currently includes classify/filletmerge.h, probably only for the missing-refinement constant. It should include merge/mergework.h instead. I still need to check whether anything else depends on that constant before retiring it.

In the dispatcher test I replace the failing case with two successful ones. The first is boundlevel 1 with two passes, named "boundary refinement after every pass". The second is boundlevel 3 with two passes, named "quadratic boundary refinement". Both should return 0 and leave two regions, the same result as the plain two-pass case. On this flat grid, refinement must not undo or block the merges. Level 2 gets no case of its own here. If the grid gives it something distinctive to show, it is probably worth adding later.

Separately, I want to pin down how the dispatchers hand off to each other, since they share one region set built once per merge. The new test uses a flat 8×2 grid split into four column regions with zones {0, 1, 1, 5, 5}, plnflg set, and mergelevel 1, 2 and 3. The primitive dispatcher merges regions 1 and 2. The semi-primitive dispatcher, which takes zones 1 and 5, still sees the emptied region flagged but must carry on and merge the rest. The general dispatcher then finds nothing left. At every level I expect regionsOf(l.map) to hold exactly one region and exactly one of the four flags to stay live. This guards against a dispatcher treating an empty but flagged region as an error or a stop.

The edge cases I care about are a region flagged yet holding no polygons, pass counts of zero or below (still merging nothing), and a boundlevel outside 1 to 3 (still a no-op). The flag count also checks that regflg is rebuilt after the merges, so it does not keep stale ones.

While in this file I reflow it to the 100-column style. That means sorting the named_meshes include after grids, rejoining the wrapped argument lists of zmainSetDefaultParam, srfit4MergeStreamRegion2 and srfit4MergeGeneralRegion, and tidying the "between" expression and the MergeEdgeFlag case table. None of this changes behaviour. The headers and sources of the merge code get the same treatment.